When a PDF export cannot write its file, for example because the disk is full or a folder already has that name, the user gets the report engine's own error box with the system's message in English. After that comes our generic Russian "could not save the file" box, which names the path we asked for and gives no reason. The user should see a single Russian error box that names the file actually targeted and says why the write failed.

Right now TAppReports::ExportPdf clears R->Errors() and calls R->Export(FPdfFilter). On a false result it only checks whether Errors() is empty, to tell a cancelled dialog apart from a failure, and then returns psFailed with no path and no reason. The engine shows its own box during Export, so the user sees that box and then TDM::ExportPdf's generic Russian box. That second box uses the requested Path, which may differ from the name the PDF filter actually targeted. To get one box, I switch the engine to simSilent for the duration of Export. I restore the previous NewSilentMode afterwards, on the normal path and also in a catch-all that rethrows, so that an exception can't leave the engine silenced for later reports. I also move the dynamic_cast to TvqrPDFExport above the export so the failure branch can fill Result.Path from TargetFileName(), the same way success does.

The engine's error text is English system wording. I pass it through FileFailureCause to get a Russian cause, which still needs a look to confirm it covers the cases the test uses. TPdfExportResult gains a Cause field, and TDM::ExportPdf appends ": " plus the cause when there is one, preferring Result.Path over its own Path. A test should block the target in two ways: a symlink to /dev/full, and a directory with the target's name. For each, it should check that no engine message appears, that exactly one Error box is shown, and that its text is the full Russian sentence with the real path and cause.